The only way to cut text into fgets-sized pieces is `fixedBufferLines`, which copies every piece into a vector of strings up front. Callers that go through a large text once pay for all those copies and that memory. The wanted outcome is a way to walk the same pieces one at a time, without copying, with the cutting rules unchanged.

Today `fixedBufferLines` holds its own loop over the text. A piece's end is just after the next '\n', or the end of the text if there is none. That end is capped at `most` bytes past the current position, where `most` is bufferSize-1 but never below 1, so a buffer size of 0 or 1 still makes progress. Each piece is pushed as a fresh `std::string`. I want a small cutter class in the header that holds a `std::string_view`, the limit and the current position, and hands out one piece per `next` call as a view into the text, returning false at the end.

To keep one source of truth, I'll rewrite `fixedBufferLines` as a loop over the cutter, rather than keeping two copies of the arithmetic. The header needs <string_view>. Views are only valid while the text lives, so the comment should say they point into it. Tests should pin down these cases:
- the cutter and `fixedBufferLines` give identical pieces;
- empty text yields nothing;
- a missing final newline gives a short last piece;
- lines longer than the limit split at exactly bufferSize-1 bytes;
- bufferSize 0 and 1 give one-byte pieces.